The simulated board now follows the measuring section's state and sees only a dark receiver when it is off. The benchmark of the averaging test's own time never switches the section on. It therefore measures tests against noise rather than against a lit fibre, unlike a real test. The benchmark should time the same work the test thread does.

BM_AveragingTestOwnTime registers the simulated board, then times whole averaging tests in virtual time and compares them with the mandated waits the engine would have slept. The simulated board now depends on the section state. With the section off, the shots are still fired but the receiver sees no launch or reflection, and the sums are noise around the ADC offset, which is the case the new board-physics test pins down. Before every test the test thread switches the section on. The benchmark does not, so it would be timing post-processing of a dark trace and not of a real one.

The least intrusive fix is one call to driver::MeasuringSectionOn() after RegisterSimulatedBoard and before the timed loop. That matches what the test thread does and what AveragingRun does when acquisition.sectionOn is set. The state probably persists across iterations, so switching it on once outside the loop should be enough. If nothing turns it off later, it needs no teardown. The benchmark needs the DriverCalls header included.